The stderr log sink writes each message raw, so a message containing a newline — say a quoted file name — spills onto a second line. That line can look like a separate, made-up log record. Each record should stay on exactly one line, with control characters shown visibly.

Right now StandardErrorLogSink::formatLine builds the prefix from the level, the subsystem and the category, adds ": ", and then appends record.message verbatim. Any newline inside the message ends up in the output. A message like "cannot read odd.txt" followed by a newline and "[info] com.quorvelhq.capture/capture: forged" then prints as two lines, and the second one looks exactly like a real record. I could strip newlines in each caller, but that misses callers. Escaping in formatLine covers every record in one place. The project already has a printableText helper that the capture and imaging code use for file names. It makes sense to move that helper from Platform/Foundation into Platform/Log so the sink can use it, and update the existing includes to the new path.

I'll leave the prefix fields untouched and escape only the message. The existing test should get a third record whose message has an embedded newline. The test should require that the newline comes out as a literal backslash-n and that the output still ends with exactly one real newline per record. The two earlier lines must stay unchanged.